The INI reader has to recognise ID, Title, Flags and Version in any letter case. Lines whose key only resembles one of these, such as a misspelling, a shortened key or a bare letter, must not set or overwrite that value.

The current tests check comment handling, leading whitespace, empty values, and that the last occurrence of a key wins, including a lower-case "version = 3 ". None of them checks what happens when a key differs from a known one by a single letter, or stops short of it. If the reader compares only part of the key, a line like "IX=2" could overwrite ID, "Flog=9" could overwrite Flags, or "Vxrsion=7" could set Version. I probably need to make the matching compare every character of the key, ignoring case, and stop safely when the line is shorter than the key.

The new case mixes real keys in odd casing ("TITLE", "fLaGs") with near misses placed after them, so any false match would show up as an overwritten value. "VERSIO=8" covers a key that stops short and the lone "I" a line shorter than the key, and both should be ignored without reading past the end. "VERSIONX=6" is expected to set Version to 6, so the test keeps the existing rule that a full key match followed by more text still counts.